The tempo conversion test for maps that cannot convert, and for results that saturate, is longer than it needs to be. The same pair of TicksToMsecs/MsecsToTicks checks is written out twice, once for an empty map and once for a map whose division is 0xFFFFFFFF. The saturation expectations use a bare hex literal where the intent is the 32-bit maximum. I want the test shorter and easier to read as a statement of the rules, with no change to what it checks and no change to any behaviour.

The test builds two maps that cannot convert: Map(480, {}) with no tempos, and a map whose division is 0xFFFFFFFF with one tempo of 500000. For each one it asserts separately that TicksToMsecs(10) and MsecsToTicks(10) both return -1. That is four assertions expressing one rule. Further on, a map with division 1 and a tempo of 0x7FFFFFFF checks that converting 0x7FFFFFFF ticks gives 0x7FFFFFFF and that converting -0x7FFFFFFF gives INT32_MIN. Written that way, the positive case reads like a coincidence of hex values rather than saturation at the top of the range.

I will loop over an initializer list of the two unconvertible maps and check both directions in one condition, with a short comment saying that no tempo means no ticks. For the slow map I will write the expectations as INT32_MAX and INT32_MIN, feed in -INT32_MAX, and add a comment that results beyond 32 bits saturate. This keeps the test in line with the compaction I am doing in the neighbouring test files.

The cost is in the failure messages. Folding each pair into one EXPECT_TRUE with && means a failure no longer says which direction or which map went wrong, and it no longer prints the value actually returned. I accept that, because these are fixed sentinel checks and are quick to re-run by hand. The zero-tempo segment checks, the stale map check and the MsecsToTicks saturation check keep their current form. Every value compared must stay the same, so the test still pins down -1 for both directions on both maps and exact saturation at both 32-bit limits.